The window now runs on ControllerSession, so the stopgap constructors on ConnectionCheck, TransactionEngine, LinkStartup and LinkShutdown, which were kept only for its old wiring, should go. Each class should take only its shared ReplyWindow or BridgeLineProvider, which keeps ownership simple.

Today ConnectionCheck has a second constructor taking a ControllerLink. It builds a TimedReplyWindow of its own, held in m_ownWindow, and points m_window at that window. TransactionEngine does the same. LinkStartup and LinkShutdown each accept a single BridgeLine, wrap it in a SingleBridgeLine stored in m_singleLine, and use that as the BridgeLineProvider for every port. All four overloads are commented as transitional, to be removed once the window runs on ControllerSession, and that point has been reached. I take them out together with the members, TimedReplyWindow and SingleBridgeLine, instead of keeping them "just in case". Keeping them would leave two ownership models behind one header.

After this, m_window is never owned by the check, so the existing rule that `window` must outlive the check carries the whole lifetime contract. I still need to grep for any remaining callers, including tests and helpers that build these objects from a link or a single bridge line, and move them to a shared ReplyWindow or BridgeLineProvider. Includes such as <memory> may become unused.

The build is the real check here. Tests should construct each class only through the remaining constructors.